Clicking "Update" in the update window starts the download and then the installer straight away, even while a scanner session is still running. That can cut a session off half done. The update should instead respect a running session, letting the user go ahead now, wait for the session to end, or call it off. Also, when a download fails, the window should say why and what to try, not just show a generic error box.

Today StartUpdate checks selfUpdate_, newerVersion_ and Downloading(), then goes straight into the download, and DownloadDone's completion starts the installer, which ends the program. The update window knows nothing about sessions. The main window is getting a way to ask the user (now, after the session, or not at all), so the update window needs a hook it can consult rather than depending on the main window directly. I'll add a std::function that returns true to proceed now, and false when the update waits or is called off. For the waiting case it receives a callback to run later. I'm splitting the real work into StartDownload, which repeats the same guards because conditions may change by the time the callback fires. The callback captures a QPointer so that a window destroyed in the meantime is skipped safely. With no hook set, behaviour stays as it is.

On failure, the message box keeps its fixed wording, but I'm adding an error label that shows outcome.error plus advice. It is hidden again when the next download starts. Tests should cover several things: no download starts while the hook returns false; the later callback starts it; the callback is harmless after the window is destroyed; and the error label appears with the reason and clears on retry.